In the item list window, three menu commands do nothing when chosen: exporting the items to CSV, printing a barcode label for the selected item, and printing barcode labels for all items. Users expect export to ask for a file and write the whole list as CSV, with visible progress on long lists, and to report when it has finished. Printing the selected item's barcode should open the label printing window with that item's code, description and price. Printing all items should send every label to the receipt printer, optionally with each item's price.

Today TFormItemArtikel::MenuItemEksporClick, MenuCetakBarcodeTerpilihClick and MenuCetakBarcodeSemuaClick are empty bodies, left with a note that the export and label work belongs elsewhere. The menu entries are wired up, so a user clicks them and nothing happens, with no message. That work now exists, or is being added alongside this: an ItemCsv exporter, the print barcode form and its PRINTBARCODECOMMAND, DocPrint and the Printer wrapper. So the job is to connect the menus to those pieces, not to write an exporter or a label formatter inside this form.

For export I check the role first, in the form Roles::Check(objectName(), MenuItemEkspor->objectName()). Then I ask for a file through Dialogs::saveFile with the ItemCsv filter and add ".csv" when the name has no suffix. ItemCsv::ExportBytes takes a progress callback, so I add a hidden QProgressBar under the grid, declared in the header next to Memo1. A small showProgress(done, total) helper shows the bar only while done < total, sets a percentage (100 when total is 0) and calls processEvents with user input excluded, so the bar repaints without letting clicks reenter the form. A qScopeGuard hides the bar even if the write throws inside RunAction. The "selesai" message appears only when RunAction reports success.

For the selected item I read the code, description and price from dmKuvo->sqArtikel inside RunAction, and stop quietly if currentCode() is empty. Before opening FormPrintBarcode I give BarcodeLabel::HandOffItem a chance to take the item. That is probably the edcaller/Memo1 label hand-off mentioned in the header. If it takes the item, or throws, I return. Otherwise I call SetItem with the description cut to 30 characters, followed by the price formatted through Amount::FormatBlankZero, and show the window modally.

Printing all labels asks for confirmation, returns if the query is empty, asks whether to include the price, and requires FormAppSeting->SelectReceiptPrinter. I build the whole raw byte stream before beginDoc. Each label is a centered title converted with DocPrint::ToCodePage, then a code39 barcode made by PRINTBARCODECOMMAND. If that command refuses a code and throws, nothing has been sent and no half-printed job is left open. I could print row by row inside the loop, which avoids holding everything in memory, but a refusal halfway would leave a partial roll. Only after that do I set the title and raw mode, begin the document, send the bytes with PrintRawString and end it. If beginDoc fails I simply return.

Edge cases: an empty list, a cancelled file dialog, a cancelled printer choice, an empty current code, and a zero total for the progress calculation (guarded). The price-in-label choice only changes the title text. Walking the query with First/Next moves the grid's cursor. I should check whether other code restores the position afterwards; it probably does not. New includes are needed: printbarcode, printer, docprint, QCoreApplication, QFileInfo, QScopeGuard, and QProgressBar in the header.

Tests should pin down a few behaviours. A name without a suffix gets ".csv". The progress bar is hidden after both a successful and a failing export. No printer job starts when a barcode command refuses any code. The price follows the description only when the user says yes. A hand-off that takes the item keeps the print window closed.